In the hot key dialog, the "Shift" and "Win" modifier checkboxes are too narrow for the Japanese fallback fonts this desktop uses, so their captions get clipped. They should be slightly wider so the labels show in full. The layout test should expect the new geometry.

In frmHotKey::buildControls, chkShift is built at twipRect(1830, 4590, 660, 375) and chkWin at twipRect(2550, 4590, 600, 375). The layout test pins these as QRect(122, 306, 44, 25) and QRect(170, 306, 40, 25). With the fallback Japanese font, "Shift" and "Win" need a little more width than that. I plan to widen Shift to 690 twips and shift Win to start at 2580 with a width of 630. That makes the rects 46 and 42 pixels wide, with Win starting at x 172. Win moves right to keep a small gap after the wider Shift. Alt and Ctrl stay where they are.

This is the same kind of per-control nudge being made to several labels in frmMain, so I'm keeping one approach rather than changing the font-fallback logic. The test should pin the exact new rects for chkShift and chkWin. It should also keep checking that Alt, Ctrl and the buttons are unchanged, so nothing else moves by accident.